The lesson benchmark helper sometimes moves on to a question before the screen has handled the notice that opens the piano. It checks only the exercise's own state, then processes events once. If the queued notice has not arrived, the simulated answer can hit a closed piano and the run stalls or fails. Waiting should cover the screen's handling too.

Right now NextQuestion polls with QTest::qWaitFor until CurrentExercise()->GetState() reports ES_AWAITING_ANSWER, then calls QCoreApplication::processEvents() once. That assumes the StateChanged notice, which the timer thread queues while it changes the state, is already in the queue by the time the poll succeeds. The state and the notice are both set on the timer thread while the poll runs on another thread, so this is a race. The state can flip before the notice is posted, and one processEvents pass then leaves the piano closed.

My fix is to record what the screen has actually seen. I add another StateChanged connection on screen. Because it is connected after the screen's own slot, it runs after the screen has reacted, and it stores the current state in a noticedState member. NextQuestion then waits until both the exercise state and noticedState are ES_AWAITING_ANSWER, inside the same 5000 ms limit. Afterwards it resets noticedState to ES_STOPPED, so the next question needs a fresh notice and a leftover value cannot pass it. The reset happens even on timeout, which is harmless. The ordering depends on Qt calling slots in connection order, which holds for queued calls to the same receiver. A test should check that several questions in a row each wait for the notice.